When a preview finds no changes since the baseline, the app is meant to show a "No changes since the baseline. Verifying instead..." note and start a verify. The note never appears while that verify runs. It should stay visible during the verify so users know why a verify started.

In apply_compare_result, when diff.added, diff.modified and diff.missing are all empty, the code closes the update dialog, sets an Info status kind and the "No changes since the baseline. Verifying instead..." text, and then calls start_verify. Starting a run clears the status line, so the note is wiped the moment it is set. The fix is to set the note after start_verify returns. Setting it before and keeping start_verify from clearing it would mean changing how every run begins, which is a wider change.

There is one edge case. start_verify may fail to start and report its own error in the status line. An Info note written over that error would hide it. So I set the note only when window->get_busy() is true after the call. The test should check that busy is true and that the status text and kind (4 in the test) hold the note while the held verify has not yet run.